The header comments in the zlv namespace sources are written as triple-slash documentation comments. The comparison and sort helpers for items, teams, games, levels and TVs use them, and so do the level, history and object-list headers. The project does not generate documentation from them, so the `///` marker promises tooling that does not exist. It also sets these headers apart from ordinary comments elsewhere. I want every such comment in these headers to become a plain `//` comment, with the wording left exactly as it is and no change to declarations or behaviour.

Right now the declarations in this header are explained with `///` comments. Examples are SortItemPointers, CompareIDText, IsNoneUniqueID, SameFloat and CompareFloat, plus the random-result helpers and the ranked-team, level and TV comparators. The same marker appears in the other zlv headers I am touching: the level list and TLevel, TLevelsConfig, the game-history classes, and TObjectList with TZLVItemObj. The text of these comments is accurate and useful. It records things like the float tolerance formula, that IDs are compared ignoring ASCII case, and the tie-breaking order in CompareLevelPriority and CompareLevelInternalRank. Only the marker is the problem.

The way to do it is a purely textual replacement: `///` becomes `//` at the start of each comment line, and the wording stays the same. I considered going the other way instead, with a Doxygen config and `///` everywhere. That would add tooling nobody asked for. I also considered rewriting the comments while I am in there, but that would mix a style sweep with content edits and make the change harder to check. Multi-line comments need every continuation line converted. That covers the TLevelsList note, the TObjectList ownership note and the HotStreakWinLossRecord explanation, so no stray `///` is left partway through a block.

Care points: no code line may change. SortItemPointers keeps calling kpl::FullQuickSort, and NoneUniqueID stays "xxx". No comment text may be altered either, including the historical note on SetVisible and the tolerance expression in the SameFloat comment. Comments that are already plain `//`, such as the closing namespace marker, are left alone. Other zlv headers or sources may still use `///`. I should search the whole namespace for remaining occurrences so the sweep is complete rather than partial.

There is nothing behavioural to test. The check is that the project builds exactly as before and that the existing tests still pass unchanged. That includes any tests of the float tolerance, the level priority ordering and the list index bounds. A simple grep for `///` across the affected headers should come back empty. That grep, plus a diff that shows only comment-marker changes, is the real verification that nothing else moved.